The configuration client offers three ways to write to a keyboard: switching the active profile, updating one profile's fields, and applying a quick-change intent. All three do the same job through different paths. The preview value also handles them differently. Activating a profile the sample lacks throws a malformed-reply error, and patching a missing profile borrows the active block. A real keyboard does neither. Every write should go through the one intent entry point, so there is a single writer and the preview follows one consistent rule.

Today ConfigurationClient has three members besides the read: activateProfile, updateProfile and applyIntent. The preview value implements activateProfile by decoding the sample profiles with the requested index, so an unknown profile fails with malformedReply. It implements updateProfile by falling back to the active profile's block when the sample lacks the requested one. applyIntent already applies an intent to the sample. Keeping two dedicated write members next to the intent means two code paths that can drift apart. They already have: the preview's behaviour for missing profiles differs between them. I'm removing activateProfile and updateProfile. Callers will express the same work as an intent carrying an active profile or a profile patch, and the existing ConfigurationIntent plus its applied() on the sample covers the preview.

The edge cases become uniform. An intent naming a profile the sample lacks leaves the sample unchanged instead of throwing or borrowing another block. Tests in the preview suite need to say this, and to check that a patch touches only its own profile's block. The configuration editor's loading tests stub activation through applyIntent and read the profile from the intent's activeProfile. The header comment should say that every write is one intent through one writer. ProfileConfig and ProfilePatch includes can leave the header.

In this unimplemented-members test file I'm dropping the two entries from everyMember, so there is no throws check for them. The memberwise construction test now takes two operations, configuration then applyIntent. The expected call order shrinks to configuration followed by applyIntent. That pins the member order of the aggregate.